Each plugin test file repeats the same plumbing: loading the module, setting up params, filling input pixels, rendering, collecting output pixels, and comparing images pixel by pixel. The ripple test's chaos-spectrum check carries its own copy of the pixel-collection and pixel-counting loops. Plugin tests should share one fixture so that each test states only what it checks, and copies of the plumbing no longer drift apart.

Right now the ripple test gets its fixture from the distortion-only header. In ChaosTenToOneFortyWalksTheSpectra it calls Render(), walks every pixel through host_.OutputPixel into a vector, renders again, and counts by hand how many pixels differ in alpha, red, green or blue. It then expects that count to be zero. Wave and sphere tests carry their own copies of the same loops, plus their own Same helpers. I am moving the shared parts into a common plugin fixture header: a class templated on the layer size that provides RenderPixels, InputPixels, Equal and the slider and popup setters. A separate image-compare header provides SamePixel for tests that do not use the fixture. The ripple test switches its include to that header, adds <vector> because it holds the pixels in a std::vector itself, and replaces both loops with RenderPixels plus EXPECT_TRUE(Equal(...)).

One thing is lost: the failure no longer reports how many pixels differ, only that the images are not equal. The "chaos" label is kept, and the test still only needs exact equality. Equal should check sizes first, then compare all four channels. The reset of kChaosBlend and kWaveForm at the end of each loop pass stays as it is, so the second case starts from the same state as the first. The bulge test and any other user of the distortion fixture also need their include moved over. It is probably worth checking that nothing still includes the old header before it goes away.